The channel-avatar settings test clicks save again before the previous save has fully finished. The save button stays disabled until the channel list is re-read after a save, so the test is racy. It should wait for the save to really end before the next step.

The test saves a new avatar and waits until the service icon and the store's channel defaultIcon both show the star. Then it goes straight on to the next cases, one with a non-picture file and one resetting to the default icon, and clicks saveButton again. The save ends only after the channel list is read back, and until then the save button stays disabled. The store can already hold the new icon while that re-read is still running, so the next click can land on a disabled button and do nothing. That makes the test flaky.

I don't want to add fixed sleeps or reach into the store's loading state. The button's own enabled state is exactly what the user sees and what gates the click. So after each save that is followed by another click, I add a waitFor on settings->saveButton()->isEnabled(): once after the star save, and once after the upload save before the reset click. This pins down that a save leaves the button usable again, with no production code touched.